The Xvfb test fixture can start a virtual display and take screenshots of it. It gives tests no way to act like a person at that display, for example by pressing keys or clicking in real windows. Tests of real windows need this so they can drive the application end to end.

Today the fixture has one outside tool, ImageMagick's import. Screenshot finds it, passes the display through "-display", waits up to 20000 ms, terminates it if it does not end, and builds error texts that name import. I want the fixture to be able to run xdotool with caller-given arguments on this display, with the same error-text contract and a wait bound the caller can set, defaulting to 20000 ms. Copying the import logic would duplicate it. So I'll pull out a shared helper that takes the tool name, the arguments, the display and the bound. The error texts then carry the tool's name, so "import does not end" stays the same and xdotool gets matching messages.

xdotool is told its display through the DISPLAY environment variable, not through a flag. The helper therefore sets DISPLAY with ScopedEnv, only around StartProgram. Import can then drop "-display" and use the same path. The header needs <vector> and <cstdint>. Tests should check two things: a missing xdotool returns the "is not installed" text, and a nonzero exit is reported with its code. Settings-file access for window tests is a separate helper.